Two picking handlers, the engine's and the kit's, each keep their own copy of the rules for reading the number in an element name and for finding which node a hit belongs to. These copies can drift apart, so picking could behave differently between the two. There should be one definition that both handlers share.

Today each handler's anonymous namespace defines elementNumber and hitElement with identical bodies. elementNumber parses with strtoll, like atoi: leading blanks, a sign, digits, and 0 when the text does not start with a number. It then clamps the result to INT_MIN..INT_MAX. hitElement takes the last node of the path, unless that node is a drawable and a non-null node sits before it, in which case it returns that holder. I am moving both into a shared header under TavrinKits and including it from both handlers. I am not keeping them file-local and copying fixes by hand, because that duplication is the actual problem.

The new header needs non-static linkage. Either inline functions or a single compiled definition will do, so two translation units don't clash. It also needs its own includes for strtoll, the INT limits, min/max and osg::NodePath, since the callers may no longer pull those in. Tests should pin down a few cases. An empty string and non-numeric text give 0. Out-of-range values clamp. A path ending in a drawable resolves to its parent, and a one-element path returns that element.